When another program holds the database locked at start-up, the app shows no sign of it. The start-up window gives no reason for the wait, and if the lock never clears the user gets no clear explanation. The start-up should say it is loading the database, say plainly when it is waiting on another program, carry on as normal once the lock is released, and, if it gives up, open without data and show an alert naming the other program. Printing fails silently too: an unwritable PDF or a screen's own print failure should raise a "The print failed" alert, while a cancelled print stays quiet.

Right now, right after `applicationDidFinishLaunching`, the start-up window's status reads "Caching graphs values...". That implies the store was already opened before the window could say anything. If another program holds an exclusive lock on the SQLite file, the open either blocks the main thread or fails with a generic message. The user learns nothing about the cause. The data manager's `openStore` is gaining a `waitingForLock` callback, fired once through the busy wait. The controller should pass a callback that posts "Waiting for the database: another program is using it..." to the start-up window. The first status becomes "Loading database...". The open probably has to run off the main thread, or at least let the event loop turn, so the window can repaint while SQLite waits.

The behaviour I want pinned has two halves. In the first, an exclusive lock is held by a second `SQLite::Database` connection using `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. The status must reach the waiting text, and `startupFinished()` must still be false. Once that connection is dropped, start-up must finish, `storeOpened()` must be true, no alert may appear, and the seeded product "Gamma" must be present. In the second half the lock is never released. To keep the test short I set the data manager's busy timeout to 300 ms and restore it to `KVRDatabaseSchema::kBusyTimeoutMs` afterwards. The store then stays unopened and exactly one alert appears, with text containing "in use by another program". The controller must keep going without data rather than stop, so that alert is the only feedback.

I am choosing a waiting message plus a bounded busy timeout over failing at once on SQLITE_BUSY. A lock held by a backup tool or a second instance is often brief, and waiting quietly with an explanation beats a hard refusal. I also considered retrying forever, but that would hang start-up with no way out. The callback is wrapped so it fires once, because SQLite's busy handler is called repeatedly and the inspection connections share it. The window should not flicker or pile up queued updates.

Printing has the same silent-failure problem. Print handlers currently return nothing, so a failed PDF write or a screen that cannot print is invisible. I am changing the handler type to take a `QString*` error and return `bool`. Returning false with an empty error means the user cancelled, so no alert. Returning false with an error means the controller alerts "The print failed" with that text. The overview's own PDF path must report an unwritable location and include the path in the message. The test uses a path under a missing folder and checks that the alert contains it.

The edge cases to watch are as follows. A cancelled print on one tab must not raise an alert. A later failure on another tab must add exactly one more alert, carrying the handler's own text verbatim. On the start-up side, the controller must be fully torn down and `dm().closeStore()` called between the two halves, so the second start begins clean.

Other code follows from the signature change. `KVRFinancialStatementsController::print` becomes `bool print(QString*)`, so `FakeReports` and every real subclass must match. Existing tests that install print handlers need the new lambda shape. The initial status string in `StartupLoadsBuildsAndAnnounces` changes to "Loading database...". The test file also needs the SQLiteCpp header to hold the lock, and the schema header for the default timeout constant.